The LCD segment test is brittle. It checks that every segment picture is one flat, dark, slightly translucent colour. To do that it compares each fairly opaque pixel against whichever such pixel it happens to meet first. If that first pixel is a partly transparent edge pixel, its colour is already off by rounding. Then clean pixels elsewhere fail the fixed small tolerance. Edge pixels with moderate alpha can also fail honestly.

The test should compare against the segments' true flat colour. It should allow for the rounding noise that edge pixels really carry. It must still catch a segment painted in a different colour.

Today the test walks the segment images, straightens each one, and skips pixels with alpha below 64. The first pixel that passes becomes the reference colour. Every later pixel must then be within 3 of it on red, green and blue.

The flaw is the choice of reference. A pixel with alpha just above 64 is still an antialiased edge. Once its colour is un-premultiplied, its channels can be off by several units. Everything after it gets measured against that noisy colour. The single fixed tolerance of 3 is also the wrong shape. Un-premultiplying divides by alpha, so the error grows as alpha shrinks. A bound loose enough for faint edges would hide real colour drift in the solid interior.

So I take the reference from the most opaque pixel of the first segment, im_tobo_01_09. That pixel is the flat fill, where rounding error is smallest. I will assert that its alpha is above zero, which replaces the old have_reference guard.

For the tolerance I use 2 plus 255 divided by the pixel's alpha, in integer division. That stays tight near full opacity and loosens near the alpha-64 cutoff, which I keep. I choose this over widening the fixed bound because a widened bound would hide interior colour drift.

Everything else stays as it is. Strongest alpha must still be at least 180 and below 255, and the reference must still be dark (qGray under 80). I drop the pixel coordinates from the failure message.

The test should still fail if any segment uses a noticeably different colour in its solid area. It should not trip on normal antialiasing. The test should also stay independent of the order in which kSkinImages is listed.